Tests and the Qt shell for the user-defined tone set dialog find its controls by literal names such as "Text1_3" and "CommandOK". These names carry no meaning and break silently on a typo. Callers should use named, shared references to each control, and the header comment should stop tying the form to those raw names.

The header comment for Frm5ToneDefTS describes the sixteen tone boxes by their string names Text1_0 through Text1_15. The tests address every control with string literals: "Text1_" plus an index, "Label1_10", "CommandOK". The Qt side has to name each widget with the same strings. Nothing ties these spellings together, so a typo or rename only fails at run time. I'm giving the controls named constants in a companion controls header: arrays ToneBoxes and DigitLabels for the sixteen boxes and labels, and OkButton. The tests and the new widget builder, MakeUserToneDialog, can then share one source for the names. The five-tone dialog and the special-call builder get the same treatment, so the whole family stays consistent.

In this header I only reword the comment so it no longer names the raw widget strings. The behaviour it describes stays the same: values are held within 288.5 to 3106.0 Hz on focus loss, and OK stores them into SetDataEdit in 0.1 Hz units. The existing tests should keep checking the same values through the constants. That covers "1060.0" for digit 1, the max length of 6, clamping 50 up to 288.5, and the skip of the unparsed "1.2.3".